The job-accounting record passed to printJAInfo is default-constructed and then filled in one field at a time, both in the job filter and in its tests. It cannot be const, and a field is easy to miss or set twice. It should be built in one expression with each field named, and the PJL output should stay exactly the same.

Today runJobFilter declares a JAInfo and then assigns documentName, userId, userName, portName, multiPage, applicationName, jobAccountId, userAuth and shiftJis one after another before calling printJAInfo. The PrintJAInfo tests do the same with a subset of fields. I want designated initializers, so the record can be const and every value is tied to a named field at its point of construction. A constructor would hide the field names behind argument position, and JAInfo already works as a plain aggregate, so designated initializers are the better fit. This needs C++20, and the designators must follow the declaration order of the fields. I also have to check that JAInfo has no user-declared constructors.

Braced initialization rejects narrowing. The userAuth ternary is not a constant expression, so I cast it to unsigned char, which is probably that field's type. The type of shiftJis still needs a look to confirm that the plain ternary compiles there. In the tests, fields left out, such as applicationName in the first test, fall back to their default member initializers, and printJAInfo must still handle those as before. The existing expected strings in the tests should keep passing unchanged, which pins down that the output is the same.